The test helpers that build fixture files describe their input with structs named StripSpec and BmpSpec, and the variables that hold them are called `spec` throughout. These structs hold the literal contents of the file: pixel rows, the colour table, bit depth, and whether the data is compressed. The word "spec" suggests a specification, or something about the format, so the tests read misleadingly. The fixtures should be named for what they hold, with no change in behaviour.

In the shared test header, StripSpec carries the indices for each row, bitsPerPixel, compressed, and the colours. BmpSpec carries the width, height, bits, header size, bit-field masks and similar fields. MakeStripFile and MakeBmpFile serialise these values byte for byte. So the struct is the content of a single file, not a description of the format. I will rename them StripContent and BmpContent, and rename the parameters and locals from `spec` to `content` so the call sites read naturally. I am not adding a separate format-description type, because nothing in the code needs one.

This is a pure rename, and several places have to change together. The header declarations, the generator definitions and every user must all move. That means the StripOf helper and the PacksPixelsMostSignificantBitsFirst test in the view tests, and StripFixture plus the ImageFile tests that read content.colours and content.indices. Any other file that uses BmpSpec probably needs the same edit, and a project-wide search should confirm none are left. Inside MakeBmpFile, the longer name pushes the pixelOffset expression past the line limit, so it gets reformatted. The arithmetic stays the same: 14 plus the header size, plus 12 when masks follow, plus the colour count times the entry size. The existing tests are the check here. They should compile and pass unchanged, and the byte comparisons, such as the substring at offset 1078, confirm the output is identical.